The list manager misbehaves when there are no shopping lists. If I leave it open and create a list from the main toolbar, the "create a list" notice stays up and the new list gets no row until I close and reopen the manager. Clicking the notice or the create row should open the "New shopping list" dialog; the manager should close whether I cancel or accept, and a list I accept should become the list shown. The tests only set internal flags and fake drags, so they would not catch any of this. They should drive the real dialog, tree and menu.

Right now the manager tests reach into state instead of using the interface. `drop_item` renames the stock tree's drag proxy, presses at a fixed point on the tree viewport, sets `g().cur_item` by hand and starts the drag directly. The recipe-tree case flips `g().tv_l_not_r = false` itself. The no-list test only checks that `w->name_dlg_mode` becomes 1, that the manager went away and that `list_name` stays empty. None of that proves a real user reaches the same code. Nothing at all covers a list created while the manager is open, which is the case that misbehaves: the notice stays and no row appears.

The fix in the product code is probably for the manager to refill itself when a list is added, not only when it opens, and for the create paths to go through the ordinary new-list dialog. I still need to check exactly where the list-creation path tells the manager. I'll pin the behaviour from the outside. With an empty `list_name` table, `w->lists().set_mnu_lists()` and a refill, the notice `frmCreateList` is visible. Clicking toolbar button 1 and accepting "Camping" in the dialog should hide the notice, give `rows()` of "Camping [1]" and leave that row lit.

For the notice and the create row I'll intercept the dialog with `on_next_window<new_item_rcp>`. Clicking `txtCreateList` should show a dialog titled "New shopping list". Cancelling with `Command1[1]` must still close the manager and leave `list_name` empty. Clicking `lbl_list[0]` and accepting "Party" must close the manager too, store exactly one row "Party", and set `g().alist` to that key. That last check matters because a created list should become the current one, not just exist in the table.

For the drag tests I'll split the helper in two. `drop_item(item, row)` becomes a genuine user drag: find the node "item" plus `key_str(item)` in `TreeView1`, scroll to it, take the centre of its visual rect, and use the shared `drag` helper onto the row's label. Drags no user can start from a visible tree still need the proxy trick: an ingredient line, or a tree that is hidden. Those move to `drop_proxy(proxy_name, row)`, which presses on `Listview1` instead of the tree so the tree's own handling does not interfere. It sets a fixed `cur_item` of 2, which is all the ingredient case uses.

In the highlight test I'll press on the real "item0002" node and move 8 pixels down. Then I assert `drag_active()` before hovering the Market label, so a drag threshold that is never crossed fails loudly instead of silently testing nothing. For the recipe-tree case I'll call `w->mnu_view_rcp_Click()` and assert `tv_l_not_r` went false. That checks the menu really switches trees before the proxy drop, which should still leave the rows and colours unchanged.

The file needs the includes for `new_item_rcp` and `tree_view`. Edge cases to watch: whether `node()` can return null for an item the seed omits, which is why `ASSERT_NE` guards it; whether `scrollToItem` is needed when the tree is short; and whether cancelling the dialog must close the manager rather than leave it open over an empty list. The tests pin the close in both cases.